The playlist does not let the person reorder rows by dragging them with the mouse. Playback also lacks coverage for the list events the main loop hands to the program. The wanted outcome has three parts. Double-clicking a row plays that row's song, even when another song is already playing. A double click that is read only after its row has been deleted plays nothing. Dragging the playing song's row to a new place keeps that song playing, and Next then continues from the row's new position. Without these, the playing song and the list order can drift apart.

The playback tests cover drops, the volume popup and next/previous, but nothing drives the playlist with a real mouse and then lets the program read the list's events. The new reorder support reports a drag as a moved-row event that the program must carry out itself. So the program now owns the order, and playback has to agree with it. I want tests in the playback suite that press, double-click and drag the playlist through the person-simulating helpers from tests/gui/person.h. Each test then calls handle_list_events and checks what plays.

The first test double-clicks row 1, expects the second song playing, the Play tool pressed and that song audible. It then double-clicks row 2 while the second song plays, and expects the third song, the selection on row 2 and that song audible. The second test covers a race: the double click on row 1 is queued, and DeleteTrack runs before the events are read. It expects nothing loaded and two rows and two entries left. A stale row index must not start some other song or index past the end.

The third test plays row 0, drags it below row 1 with drag_row(0, 1, 3), and expects exactly one handled event and the selection on row 1. The song record must be the same pointer, so the move does not reload or restart the song. NextSong must then play the third song and select row 2, which proves the playing position follows the moved row instead of staying at its old index. The handling of moves in the list-event code still needs a look to make sure it updates the current index together with the entries.